The CLI's handling of the profile and of its own output still has gaps. A profile whose [PORTS] section says SYSTEM=no, or one larger than 1 MiB, should fail the command and name the file, not be quietly taken as the default, which would turn the default ports on. A profile that is usable but has entries that are skipped, such as COM0 or COM300, should get a warning naming the file, the line and the reason. And the "model" command's long text must fail the command when it cannot be written, as "levels" and "--help" already do.

The existing test for unreadable profiles runs a table of cases, each writing a bad profile, and checks that the command fails and names the profile. I want two more rows. One is a [PORTS] section with SYSTEM=no. If the reader misses that value and falls back to the default, the default ports get switched on, which is the opposite of what the user meant, so it has to count as unreadable. The other is a file just over 1 MiB: the valid ports text padded with newlines to one byte past 1 << 20. Only the size makes it wrong, so the row checks the limit and nothing else.

The output test loops over argument lists and runs each against /dev/full. The model text for DEMO-100 is larger than the output buffer, so part of it is written before the program ends. A check that only looks at the final flush could miss that early failure, so I am adding "model", "DEMO-100" to the loop. It must exit 1 like the others, and it must still write a non-empty file when the target is writable. The levels tables now go through PrintOut instead of printf. The model path probably needs the same treatment, and I still need to check that every write to stdout in it reports its errors.

Finally I want a profile that is accepted but has parts that are ignored. It starts with a UTF-8 BOM, has SYSTEM=0, and has COM0 and COM300 entries. The command must still succeed and print the levels. Stderr must hold exactly two warnings, each with the profile path and its line number, 3 and 4. That way the BOM does not shift the line count, and it proves SYSTEM=0 raises no warning.